The RTF reader keeps only the document's code page and default font. It throws away page size, margins and orientation. An imported document therefore has no page setup, and anything that lays it out or prints it falls back to defaults that may not match the source. The reader should keep paper width and height, the four margins, and landscape orientation. Document-level words should win, and the first section's words should fill in only what the document itself does not state.

Today kDocument maps \ansicpg, \pca, \deff and similar words onto DocumentProps, which holds only codePage and defaultFont. Words such as \paperw, \margl and \landscape, and their section forms \pgwsxn, \marglsxn and \lndscpsxn, have no entry, so their values are lost. DocumentProps is getting a PageWords member called page, which comes from a new page_setup header, and I need to fill it from these words.

There are twelve length words. They differ only in the target field and in whether they are document or section words. I'll write one template, pageLength, parameterised on a pointer-to-member into PageWords and a bool for section, and skip twelve near-identical lambdas. A document word always writes its field when its parameter is positive. A section word writes only while that field is still 0, meaning nothing has set it yet. So a document value that comes first is never overwritten, and after the first section fills a field, later sections don't change it. Zero and negative parameters are ignored, which keeps a malformed \paperw0 from clearing a real size. Landscape is a flag, so both \landscape and \lndscpsxn simply set it to true. This relies on PageWords starting its lengths at 0 and landscape at false, which I should confirm in page_setup.h.

Tests should check these cases. Document words set each field. A section word fills a missing field but not one already set. A second section does not override the first. Zero and negative values are ignored. Either landscape word sets the flag.